The port menu offers only COM1 to COM9. To reach a USB adapter or a pseudo-terminal, the command line quietly redirects COM1 to that device path, so messages say "COM1" and the window cannot choose such a port at all. I want the port menu to list the serial ports the system actually has, let me pick one by its device path, and name that path in every message. A port dropped during a run should be noticed and reported. qelt-update --list-ports should print the available ports.

Today this file holds the whole port-menu logic. ComItem maps an index to Com11..Com91, SelectedComIndex scans Com21..Com91 for a tick and falls back to 0, SelectedPortName turns that index into "COM" plus a number, and ComClick ticks an item when Port1 is enabled. A device path has no place in this. The runner gets one in by calling SetComDeviceMap to point COM1 at the path and then ticking COM1, which is why errors name the wrong port. I am moving these four methods, together with the new detected-port handling (RefreshDevicePorts, DevicePortClick, SelectDevicePort, RebuildDeviceItems), into a separate port file. SelectedPortName can then return the ticked device path when one is set, and the runner calls DevicePortClick rather than redirecting COM1. I also need to register OnLinkLost in the constructor, next to OnDEVchange and OnUPDATERchange, and clear it in the destructor with the other callbacks so the driver cannot call back into a destroyed object. HandleLinkLost will probably end a run that is under way.

Edge cases: a chosen path the system does not list, such as a pty, must still show as an item. Refreshing the list must not move the tick. Open errors may carry a reason after a newline, so the runner's "Error while opening" check has to accept that suffix. The runner test should pin three things: Com11 is not ticked, SelectedPortName equals the given path, and COM1 still resolves to /dev/ttyS0.